The file for the front end's set-up, update, keys and shader programs also holds the frame-buffer allocation and mirrored-drawing helpers, which are really part of rendering. The render-pass code depends on the front-end header only to reach them. These helpers should live with the render passes, with their own declarations, so each file holds what its opening comment says. Drawing behaviour must not change.

Right now the front-end file defines allocateFrameBuffer, which allocates one GL_RGB8 colour buffer with no depth or stencil, after its anonymous namespace. After load_shader it defines drawMirrored, which flips by moving the origin by the width or height and negating that size, and ofxTactilonApp::drawFlipped. The passes file includes ofxTactilonAppFrame.h, probably only to see these declarations. I will move the three definitions into the passes file without changing them. I will put their declarations in a new header for the passes, included first in that file so it has to compile on its own. Then the passes file no longer needs the front-end header.

The front-end file still uses allocateFrameBuffer, probably during set-up, so it includes the new header. So does the other file that calls these helpers. drawFlipped is a member, so its declaration probably stays in ofxTactilonApp.h and only its body moves. I still need to check whether ofxTactilonAppFrame.h declares the free functions and remove those declarations there, so nothing is declared twice. A test should show that everything builds and links with no missing or duplicate symbols. It should also show that output is unchanged for each combination of flipH and flipV, including both axes together.